Several GUI test suites repeat the same setup by hand. Each one declares its own error list and main-window pointer, prepares the application, routes error messages into the list, and clears that list and opens a fresh window before every test. The main-window suite does all of this, and its action-table data is long and hard to scan, with four stacked string literals per row. I want the main-window tests to get their fresh window and error collection from the shared setup the other suites use, and I want the action table readable at one row per line. Test behaviour and coverage must stay the same.

Right now TestMainWindow holds its own `errors` list and `form` pointer. In initTestCase it calls app::prepareApplication and installs an error sink that appends to `errors`. In init it clears `errors`, opens the window with openMainWindow and checks it with QVERIFY. The chart-commands suite carries a near-identical copy of this, and the language, report-table and settings-dialog suites carry copies of the `form` pointer and init part. The shared main window fixture header is the obvious home for it: a small struct holding `errors` and `form`, plus collectErrors() for the one-time routing and reopen() for the per-test reset.

I'll inherit the fixture alongside QObject, the same way the other suites are being changed. QObject must stay first so moc is happy. A mixin is better than a helper object because the test bodies already refer to `errors` and `form` directly, so none of them need to change. reopen() returns a bool and leaves the QVERIFY in init(). QVERIFY returns out of the calling function, so it has to sit in the slot and cannot go inside the helper. cleanup() stays as it is and resets `form`. The fixture's error sink captures `this` of the fixture subobject, which lives as long as the test object, the same as before.

For the action data table I'll use a local lambda that takes four C strings and pushes one row. QTest::newRow needs a const char* name, and each column value has to be a QString, because the columns are declared as QString and QTest checks the type. Passing a bare literal would give a QString too, as the old rows did, but the lambda converts each value with QString::fromLatin1. All the texts are ASCII, so that is fine. The empty hint and shortcut for Undo and Setup become empty QStrings, which is what they were before.

No new test is needed, because the existing data-driven actionsCarryCaptionsHintsShortcuts already checks every caption, hint and shortcut against the table. If it passes with the same seven rows, the table is unchanged. The error assertions in the other tests also show that collectErrors still routes messages into `errors` and that reopen still clears the list between tests.